GameWindow and MainFrame each carry their own static window procedure, and the two are nearly word-for-word copies of the same message-routing code. We want one shared routing path that both classes use, so a fix or change to it does not have to be made twice.

Right now each class declares a private static WindowProc. On WM_NCCREATE it pulls the object pointer out of CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. After that it looks the object up again on every message. If there is no object yet, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data and hwnd_ before handing off to DefWindowProcW. Every other message goes to Handle. The only difference between the two copies is the class type.

I'll put this logic in a function template, ObjectWindowProc<Window>, in a new window_proc header. Each class includes that header and declares the template a friend, because it has to reach the private hwnd_ and Handle. A CRTP base class would also remove the duplication, but it would add inheritance just for this. The friend template keeps each class's layout as it is.

The registration code in both .cpp files then points lpfnWndProc at the template instantiation. The shared version should keep both the null-self fallback and the WM_NCDESTROY ordering exactly as they are. A test should create and destroy each window and check that hwnd_ is set on creation and back to null after destruction.